When a large paste or a long command splits a big text into lines, the progress box shows nothing. It looks frozen until the split ends. The line store should report how far the split has come, in bytes of text out of all, so the box keeps moving.

The line store already lets a caller be told while a long text is split into lines, with the work done so far. The editor is now getting a work progress of its own, so that long commands can show a box and be stopped. Exchange on the line store is where a large paste or a long undo spends its time. Nothing there reaches that progress, so the box stalls. The editor's SetWorkProgress will pass the pointer down to its lines. So I give the store its own non-owned TWorkProgress pointer, set through SetWorkProgress, with nullptr by default.

Exchange is in the middle of changing lines, so it must not throw EWorkCancelled. That rules out a TWork and its Step here. Instead it calls TellProgress, which never throws and does nothing without a progress, and it passes done and total bytes. A stop the user asks for meanwhile is seen at the command's next TWork::Step, and the edit group then takes the command back. The Exchange code itself still needs the TellProgress calls. Tests should check that the steps go forward and never pass the total, and that a stopped long paste leaves the text as it was.